The plan-import test builds its own site-plan window by hand, wiring file-dialog pickers, sizing it and showing it. Other tests likely need the same setup. I want that setup shared in one test support helper, so window construction stays consistent and is written once.

Right now TestPlanImport::start() resets m_plan, then constructs a SitePlan from m_host, the settings and a fresh PlanGeometry. It installs one lambda that returns m_picked as both the open picker and the save picker, resizes the window to 1000 by 700 and shows it. Only after that does it wait for exposure. Every test that needs a visible site plan with scripted file dialogs probably repeats this. Moving it into a helper in the support folder, next to messageboxanswer.h, keeps the picker wiring and window size in one place.

The helper takes the host, the settings and the picked path, and returns the unique_ptr the test already stores. I keep the qWaitForWindowExposed check in the test, because QVERIFY has to run inside the test slot. The helper must capture m_picked by reference, since tests change it after start(). Once it is in place, the siteplan.h and plangeometry.h includes can go, and the existing import tests should pass unchanged.